In the package dialog, the file picker for image slots offers only BMP files, and the picker for screen slots offers only text and .rscr files. A user who already has a prepared ZKP resource file cannot choose it from either picker, and PNG images are not offered for image slots either. The image-slot picker should also list PNG images and ZKP resources, and the screen-slot picker should also list ZKP resources. A chosen resource file should be taken as stored: the slot gets checked, keeps the path, and lists no parts.

Today BrowseChoice builds the file-dialog filter for each BrowseKind. Bitmap has only {"Bitmap image", "*.bmp"}. Screen has text documents and "*.rscr". So a .zkp resource cannot be picked through Browse for an image slot or a screen slot. I want to keep each kind's own filter first, because it is the design's default and DefaultExt stays ".bmp" or ".txt". Then I append the extras: PNG and ZKP for Bitmap, and ZKP for Screen. The Text kind, used by kPrg, stays as it is.

The behaviour on choosing matters as much as the filter. For a bitmap slot, a chosen image is read at once, and a bad one shows a box and leaves the slot unchecked. A .zkp is not a BMP, so it must not be sent through the BMP reader and then rejected. It should be accepted as stored, with no box, the slot checked, the path kept, and zero part entries. For an SCU slot it should behave like other screen files, meaning it is checked when the package is built rather than now. The browse-handling code probably needs a branch on the extension, and that still needs a look. Whether PNG reading works depends on PNG_Image support elsewhere, which I also need to check.

The test writes a real ZKP container, built from a Chr payload with BuildZkpContainer and NewPayload, to t.zkp. It then adds rows for kBgu0 and kScu0 that expect no box and zero parts. It also checks the filter for every row: the last filter entry is "*.txt" for kPrg and "*.zkp" for every other slot. That pins the ordering choice as well as the new entries. It needs format/container.h included.